The query window (固定资产汇总表) can only export its result as a CSV/Excel workbook. Users who want the summary on paper, or as a document to send or file, have to go through Excel first. The window should offer printing with a preview, also reachable with Ctrl+P, and a PDF export. The PDF is written to a path the user picks, with a sensible suggested name. Printed pages should carry the title, the period, the rows and the totals. Cancelling must never leave a half-written file behind. Asking for output before any query has run should say there is nothing to output.

Today frmLogin's bottom row holds only btnCsv, plus lblBusy and btnCancel, which appear while work runs. The tab order after the last designed control, chkLike, wraps straight back to byyyy. The one way to get a result out of the window is the workbook exporter. Printing and PDF are simply missing; nothing is broken. Most of the work happens in the window itself and in a printed-table/printed-summary layer. This test file has to pin the behaviour down from the outside.

On the window I plan two new buttons, "打印…" and "输出PDF…", placed between the busy label and the CSV button. That means shrinking lblBusy and moving btnCancel left. The new buttons shift together with btnCsv and btnCancel when the screen is too small. They go at the end of the tab chain, after chkLike, so the designed order stays intact. The existing tab-order test therefore needs to walk 12 stops instead of 10 and expect "btnPrint", "btnPdf" before returning to "byyyy".

A headless test cannot answer a save dialog, so I keep it out of the way. I considered driving a real QFileDialog from the test. A chooser std::function set through setPdfPathChooser is simpler and deterministic. The test supplies a lambda that records the suggested name and returns a temp path. Making that temp path contain a space and Chinese characters ("汇总 表.pdf") checks the file-name handling. That is also why fileNameBytes leaves its anonymous namespace, so the PDF writer can share it. An empty answer writes nothing.

The edge cases I want covered come next. First, btnPdf_Click with no result must show "还没有查询结果可以输出" rather than produce an empty document. Second, a cancel right after starting. The writer runs in the background like the CSV export, so the race can go either way. The test accepts both outcomes but insists on consistency: either no file and lblBusy reads "输出已取消，没有写入 PDF", or a whole file and the "已输出 PDF" status. That is what "whole or not at all" means here. Third, the suggested name should contain "固定资产汇总表_" and end in ".pdf".

To check the content I run pdftotext -layout on the output and look for what matters to a reader. That is the title, "期间 2016-01-01 至", the text of the first row's third column, and "合计:". I count form feeds to get the page count and expect at least two pages for 2016. That proves pagination actually happens, and the count becomes the reference for the preview. This relies on pdftotext being installed where the tests run. I also pull in the ODBC env support header, probably for the temp-path helper. Both still need a check against the test environment.

For printing, Ctrl+P sent to the grid's view should open a QPrintPreviewDialog named "printPreview" as a child of the window. The test finds its QPrintPreviewWidget and waits until pages render. It then asserts the page count equals the PDF's, so preview and PDF clearly share one layout. Finally it closes the dialog so the fixture tears down cleanly.